The catalogue-target tests cover a user replacing their own setuid/setgid file, where those bits are cleared. They do not say what happens when root writes such a file or when a sticky file is written. These cases should be pinned so the mode behaviour matches cp.

The table in CatalogueTargets, AFileOrWhatALinkNamesIsReplacedAndKeepsItsMode already covers a 6755 file owned by 65534 that the user writes. In that case the expected result is mode 755, with setuid and setgid dropped. The trailing true on that row probably marks "run as the user". Nothing yet states the result when root rewrites another user's setuid/setgid file. Nothing covers the sticky bit either way.

I want three rows. The first is root writing a 6755 file owned by 65534:65534, expecting "file 6755 65534:65534", because root keeps those bits the way cp does. The second is root writing a 1644 file, expecting "file 1644 0:0". The third is the user writing their own 1644 file in a directory chowned to them, expecting "file 1644 65534:65534". That last row shows a non-root write keeps the sticky bit even though it clears setuid/setgid. A short comment records the rule. If the current replacement logic drops the sticky bit, or drops the setuid bits for root, that code needs a look too.